The quick capture pass decides whether to rerun the reporting walk by checking that each map entry it reads is a piece code from 1 to 6. That check subtracts one from a signed 32-bit entry before anything else, which is undefined behaviour when an entry holds the most negative value. A corrupted map is exactly when this check matters. I want the decision to be well defined for every possible entry and to keep its current meaning: rerun whenever any entry read is not a piece code 1..6, or the list overflows.

Today `Note_faults::Capture` ORs `Name_bad` of the mover's own map entry and of the captured entry into `bad`. `Name_bad` computes `name - 1` in `int32_t` and then casts to unsigned to compare against 5. For valid codes this works. For `INT32_MIN`, though, the subtraction overflows a signed int. The compiler may assume that never happens, so the check could go wrong on precisely the damaged input it exists to catch. `Captures` then tests `quick.bad != 0` to choose the reporting walk.

I will convert to unsigned first and subtract `1u` there. Unsigned wraparound is defined, so 0 and every negative entry become large values above 5. Codes 1..6 map to 0..5 and 7 maps to 6. I am also changing what the quick pass accumulates. Instead of ORing per-entry booleans, it will keep the largest "entry less one" it has seen and compare it with 5 once, through an `Any()` query that `Captures` calls. "Largest above 5" is true exactly when "any entry above 5" is true, so the decision is unchanged. It also keeps the per-capture work to a plain unsigned max, with no comparison against 5 per entry. Renaming the helper to `Name_less_one` makes clear that it no longer returns a verdict.

`Captures` has to use `Any()` in place of reading `bad`. Anything else that refers to `Name_bad` or to the `bad` member still needs a look, and probably the reporting side's own check as well.

A test should place chosen entries in the map and check that the reporting walk runs exactly when expected. Entries 1 and 6 must not trigger it. Entries 0, 7, -1, `INT32_MIN` and `INT32_MAX` must trigger it, whether they sit on the mover's side or the captured side. A list longer than `LIST_CAPACITY` must still trigger it.